After a free-space wipe, the summary misdescribes the space it could not reach. It says this is mostly system-reserved blocks that only an administrator can fill. In fact some blocks stay unreached even when an administrator runs the wipe. The message should say this accurately and give the exact byte count next to the rounded size.

Summary adds a paragraph when result.unreachedBytes is non-zero. Today it shows only Size(unreachedBytes) and blames blocks the filesystem keeps for the system, "which only an administrator can fill". That claim no longer holds. FillTheRest is losing its reserve juggling: no GetReserve or SetReserve around the final fill. Blocks that ext4 keeps back even from root are now left alone on purpose, because other programs' accepted writes may need them. So the unreached figure covers two things: blocks the filesystem keeps for itself, which no one fills, and system-reserved blocks, which only an administrator's run can reach.

I'm rewording the sentence to say exactly that, without "mostly". I'm also adding the exact byte count, because a rounded size hides small remainders that someone checking the wipe may want to compare. Rather than a printf-style specifier for a 64-bit value, I format it through wxULongLong(...).ToString() with %s, which keeps it portable. A test should check that a non-zero unreachedBytes yields both the rounded size and the exact count, and that zero yields no such paragraph.